In the field list editor, the wizard proposes hidden inputs as "don't record" fields, but it records submit, reset, image and plain button inputs as if they were data. It should propose those too, whatever their case. Checkboxes, and selects whose option text happens to say "hidden", must stay recorded.

The editor also needs solid rules for adding, editing and reordering fields. A new name must not be empty, and it must not clash with an existing name, ignoring case. It must also be a name a definition can store. An edited field spec that is malformed must change nothing. Moving the first row up or the last row down must do nothing.

Today `DetectHiddenFields` is tested only against a default input and hidden inputs, with plain and upper-case markup, and the test expects indices 1 and 2. Buttons get no special treatment, so a form's Submit or Reset ends up as a recorded field. I still need to look at how the detector reads the `type` attribute. I will widen it so that `submit`, `reset`, `button` and `image` count along with `hidden`, matched without case (the test uses "Submit"). I will rename the test to cover buttons. It needs a checkbox, which must not be proposed. It also needs a select whose only option text is "hidden", to pin down that the match is on the attribute and not on any occurrence of the word. The expected list becomes 1, 2, 4, 5, 6, 7.

The editing operations belong next to `FieldList` as plain functions, not inside the dialog, so they can be tested without widgets. For a new name, the caller has to tell a cancel apart from a refusal. So the check returns a `Status` whose code is a small enum: Empty, NotUnique and Unusable. An empty name is the user cancelling, so it carries no message. The duplicate check uses `SameText` against every row. It keeps the existing wording exactly, "That Name is not unique. Pleas enter an alternate Name.", and the test asserts that string.

A name can also be unusable. Readers split a field entry at its first '=', so an '=' in the name would corrupt the entry. Control characters, below 0x20 or 0x7f, are refused as well; a tab is the test case. Finally "Name=7" has to fit one definition slot, so I refuse when the name's size plus two exceeds `MaxFieldEntryBytes`. That is probably why the source now includes `form_compiler.h`. The test pins both sides of the limit: 122 bytes pass and 123 are refused. The checks run in this order: empty, duplicate, '=', control, length. A duplicate is therefore reported as NotUnique even if it were also unusable.

A new row gets the default text input HTML and the type name for index 0, "Ordinary text". Its spec is the HTML, then '=', then `FieldTypeIndex` of the Data Type. An "EMAIL ADDRESS" row therefore yields the default HTML followed by "=1". Reading an edited spec back must not split at the first '=', because the HTML itself is full of them. Instead it checks that the second-to-last byte is '=' and the last is a digit from 0 to 7. Anything else is refused and leaves the row untouched: an empty spec, "x", "=8", or a trailing digit with no '='. When the spec is accepted, the HTML is the spec minus its last two bytes, and the type comes from `CapitalisedTypeName`. Index 7 gives "(form specific - don't record)".

Moving a row swaps it with the neighbour at `row + delta` and returns the new index. It returns -1 when the row or the target falls outside the list, which covers moving the first row up, the last row down, and a row of -1. The test runs a table of moves over "abc" and checks the returned index and the resulting order after each step. This shows that refused moves leave the order as it was.

The table of moves uses `std::tuple` with structured bindings, so the test needs `<tuple>`. Afterwards, the dialog code that currently does these steps inline should call the new functions. I still need to check where that code lives.